"Save as" can currently write a project over a file that another open tab stands for, such as another tab's project or a picture a tab was imported from. That includes the picture this very tab came from. The other tab then no longer matches its file on disk. Saving to such a name should be refused with an error that names the clash. Saving a tab over its own project file must still work.

Right now `SaveTo` calls `FHost.PrepareCommand()` and then asks about and writes `AFileName` with no regard for what other tabs hold. The palette export, linked palette, library save, stamps and batch undo paths are all gaining a check through `OpenTabFileAmong`, so the project save should refuse in the same way. I can't simply pass `OpenTabFiles(FHost.Sessions())`, though. That list would include the active tab's own project file, and re-saving under that name is the ordinary case.

So I build the list by hand from each session's `SourceFiles()`. I skip only the entry that is the active session's own `FileName()`. The picture this tab was imported from stays protected. For a PNG sequence, those are the `ImportedFiles` paths. On a clash, `ShowError` reports it and `SaveTo` returns false.

The check runs before the save questions, so the user is not prompted about a save that will be refused. I expect `OpenTabFileAmong` to compare resolved destinations, which would catch links and other spellings of a path.

Tests should cover four cases. Saving over a second tab's project is refused and leaves that file's bytes untouched. Saving over this tab's source picture is refused. Re-saving to the tab's own name succeeds. A tab with no file name yet saves normally.